Connecting to a drive makes a series of reads. Nothing shows how far along it is, and the user has no way to stop a slow or stuck connection except waiting for it to fail. The connection should report progress per read and be cancellable, ending with a clear "cancelled" message and not a misleading read-failure text.

ConnectDrive now calls Read directly for each register: status, system code, serial number, firmware text, checksum, user version, temperature, voltage and more. Any failed mandatory read returns through stop() with a specific failure text. I'll take an OperationProgress (defaulted to empty so existing callers keep compiling) and route every read through a local lambda. The lambda calls progress.Step before each read and latches a cancelled flag when Step returns false. After that, every later read reports failure. stop() then substitutes kConnectionCancelledMessage, so the user never sees something like "Unable to get system code!" after pressing cancel.

Wrapping the reads this way keeps the existing early-return structure intact and avoids adding checks between statements. One edge case is that optional reads such as the serial number and user version just fall back to kUnknownText when cancelled. The next mandatory read then stops with the cancel message. The step total is a constant of 13. It needs to match the number of reads on the full path, though the legacy branch that skips the register reads probably never reaches it. Tests should pin down two things: that cancelling at any step yields the cancel message, and that no reads happen after cancellation.